A page call that arrives after the event loop has ended, such as a window command like minimize sent once the last window is closed, can go unanswered, which leaves the page waiting forever. Every service that hands work to the loop should answer such a call at once with an error that says the event loop has ended.

The headless backend already has a test for an answer queued behind the last window's close, and that answer does arrive. The gap is different: a call dispatched after backend.run has returned. A service that posts its work onto the loop probably queues a handler that nothing will ever run, so the Responder is never called. Each service that forwards work to the loop likely needs to check whether the loop is still alive, or find out that posting failed, and if so reject the call with the text "the event loop has ended". That is better than hoping the closing path drains every late post, because a post can arrive after the drain. I still have to look at which services post to the loop besides the window plugin and make them behave the same way.

The test should start the app and let on_loop_ready run. It then closes every configured window from inside the loop, joins the loop thread, and dispatches "plugin:window|minimize" for "main". It should wait with a timeout rather than hang, and it should pin down the exact answer: ok is false and the text is the JSON string "the event loop has ended".